Several test files each define their own small helper that reads memory pool statistics via MemStats, and the copies have drifted. The pool test asserts the return code while the port and semaphore tests silently ignore it. I want one shared way for tests to read pool statistics, so checks stay consistent and a failing MemStats call is never missed.

Right now this pool test file has a local Stats(kind) that zero-initialises a MemStatsRecord, calls MemStats with EXPECT_EQ(..., 0) on the result, and returns the record. The port and semaphore test files each carry a PublicStats() that does the same for MEMF_PUBLIC but throws away MemStats' return value. So the same intent is written three times with different error handling, and the copies that ignore the return can compare stale zeroed records without noticing.

I'm putting a single helper in a shared test header, pool_stats.h, exposing PoolStats(kind). It should probably keep the EXPECT_EQ on the return code so every caller gets the check. Here I keep Stats as a thin forwarder so the many existing call sites don't change. In the port and semaphore files the local PublicStats copies go away, and their callers still need to be pointed at the shared helper with MEMF_PUBLIC. The header itself needs to be checked: it should pull in gtest, and it must avoid ODR clashes across translation units, for example by marking the function inline. Test behaviour shouldn't change, except that a nonzero MemStats return now fails the port and semaphore tests too.